The ball that travels over the sound room is a child widget of its own, so moving it costs more than it should. Each movement tick moves a real on-display widget, which marks both the ball and the window under it for repaint. This shows up as extra paint events and CPU use while the ball is moving. The ball should look and behave exactly as it does now: same place, size, shape and show/hide rules. Moving it should only repaint the room around its old and new place.

Today framBall_ is a visible SkinPicture that load(), setBallVisible, drawFrame and the Transport stop paths show, hide and move directly. It is also one of the widgets drawFrame holds with updates disabled. Above everything sits frameLayer_, a plain transparent-for-mouse QWidget covering the room's full height. It draws nothing and exists only so drawFrame can repaint the changed region through it. Because the ball is a real child, every move makes Qt repaint and expose it, and ShapeWindow's mask on it also costs work on the display.

I'll keep framBall_ as a hidden holder for the ball's place, size, mask and tag. Tests, ballWidthPixels and the movement code already read those. I'll hide it before the window first shows so it is never created on the display. frameLayer_ becomes a BallLayer that draws the ball's SVG at that position, clipped by that mask. Since the layer is already repainted last over the changed region, the ball gets drawn on top there with no second widget. A new overlay would be another child to stack and update, so I'm not adding one.

The constructor seeds the layer with the ball's SVG and position. ShapeWindow hands the layer the new mask and repaints the ball's rect. Every former show, hide or move goes through setBallShown and placeBall. That means moves keep the hidden widget and the layer in step. Showing or hiding only repaints when the state really changes. The Transport show/hide calls switch to setBallShown. raiseBall raises the layer. framBall_ drops out of drawFrame's held list, and drawFrame's visibility check reads the layer. Tests should check that load leaves the ball shown at its old position and size. They should also check that a frame's move repaints only the room and the layer. The paint benchmark can no longer count move events on a hidden widget, so it compares the ball's position at each movement-timer tick instead.